The engine directory is a flat pile of headers and sources. Reply-related pieces (report, cache, candidate order), measures (normalize, rotation, line-set totals) and memory blocks all sit side by side, which makes it hard to find where something lives. Group them into subfolders by concern, and keep every file that includes them building.

Right now this header pulls in the reply report by its flat path under engine, and its comment points readers to the reply cache in the same flat place. Once the reply files move into a reply subfolder, that include no longer resolves. The forward declaration of TReplyCache does not care where the file lives, but its comment would then send readers to a path that is gone. So I update both to the reply subfolder. I use the full path from the project root, matching the style already used everywhere, instead of a relative include.

Nothing changes in behaviour. This is purely a matter of paths. The other includers need the same treatment: the moved cache source, the unanswered-list UI code and its test, and the files that reach for the measure and memory headers. I will probably grep for any leftover flat engine includes of the moved names. The real check is that the whole tree, tests included, still compiles.